Summing short groups of doubles takes the four-lane wide path, and it gains nothing there. Doubles need no widening, and the 32-byte loads often straddle cache lines. Short double groups should be summed faster, while float groups and long groups behave as they do today.

GroupSum sums a group in 64 bits. Long groups use four accumulators. Otherwise, when n >= 4, it loads four elements at a time into a Double4 through LoadWide, adds whole chunks of four in lanes, folds them with AddLanes, and then adds the rest in order. For floats this pays off, because the lanes do the float-to-double widening four at a time. For doubles there is no widening to save. Each 32-byte load can also cross a cache line, so the short-group lane path probably costs more than a plain ordered loop.

The fix is to take the short-group lane branch only when sizeof(T) == sizeof(float). Short double groups then fall through to the ordered tail loop, and long groups keep the four accumulators. Because the test is on a compile-time size, I don't need a second overload. Summing in order also changes the rounding order for short double groups, since the partial sums are no longer grouped by lane. Tests that compare exact results for doubles with n in the short range need a look. A test should check that short double sums match a strict left-to-right sum, and that float results are unchanged.